When an EditBox is given a font as a file path, as Label::createWithTTF takes it (for example "fonts/Some.ttf"), or a font that does not exist, editing shows the text in a different font from the one the box's label draws. It should edit in the same font as the label, at the size that was set, whatever order name and size are set in, and keep both when editing ends.

Today the device code strips a font file path down to its base name ("fonts/Some.ttf" becomes "Some") with a helper in an anonymous namespace. It does this only when it opens a system font to draw label text. EditBoxImplIOS::setNativeFont passes the raw name straight to the text field's setFont and ignores whether that succeeds. So a path, or an unknown name, leaves the field in some other font while the label draws the stripped name or the default family. I'll make the helper a public static on Device, fontNameOf, declared in the header with <string> included, so the edit box resolves names exactly as the label does. Copying the logic into the edit box would let the two drift apart.

The field should try the name as given, then fontNameOf(name). If both fail it falls back to setSystemFont at the same size, and it logs that the font is missing. An empty name still goes straight to the system font. A test should cover a family name, a font file path and a missing file, each set in three orders. It should check the field's size and font name, the editing label's height against the resting label's, and that both hold after the keyboard closes.